When the preset browser opens with no remembered place, it chooses which place to show by reading the preset store once, then builds its lists from a second, separate reading. If the two readings differ, the chosen place may not match what the list shows. Separately, after a rebuild, if the selected place no longer appears among the place rows, the list keeps highlighting whatever row was selected before. That row then claims to be the current place when it is not. The opening choice should come from the same listing the user sees. The place highlight should always match the selected place, or show nothing when that place is not listed.

The constructor does two things when `session.place` is empty. First it calls `preset_entries(shared_->factory, &shared_->store)` into a local vector and searches it for the session name. Then it falls back to the first factory category, or to `Place::user(std::nullopt)`. Only after that does it call `rebuild(state)`, which reads the store again to produce `place_rows_` and, probably, `all_entries_`. So the decision about `selected_` and the rows drawn on screen come from two different readings. In `rebuild`, the matching row is stored in an optional `chosen`, and `set_selected` and `centre_on` run only when a match is found. With no match, `places_` keeps its old selection.

I will reorder the constructor. It will set a provisional `selected_` of the user place, call `rebuild` once, and then resolve the session name against `all_entries_`, the same data the rows were built from. The row-matching logic moves out of `rebuild` into a helper, `select_place_row`, because both `rebuild` and the constructor now need it after `selected_` settles. When nothing matches, the helper clears the list selection with `nullopt` instead of leaving it stale. After resolving, the constructor calls that helper and then `rebuild_presets`, so the preset list follows the final place. I could have kept a separate reading and compared the two, but reading once is simpler and removes the mismatch entirely.

The provisional rebuild briefly selects and centres on the user place, and its `rebuild_presets` runs once with that place before being redone. This costs some extra work but should not be visible. When `session.place` is set, it is still used as-is, even if it is not listed. The highlight then clears instead of pointing somewhere wrong. The header needs the new private declaration. Tests should cover three things: a session name resolves to its entry's place, a fallback to the first factory category or the user place works, and a rebuild after the selected place disappears leaves no row highlighted.